The convert command needs to understand an engine choice. An unrecognised value such as "chrome" should be rejected with the usual usage message and bad-input status. Asking for the browser engine on a build that lacks one should fail clearly, saying "this build of quorvel has no browser engine", rather than converting silently some other way or failing confusingly. In either case nothing should be written.

ConvertCommandTest.ArgumentsAreChecked currently covers empty args, a missing directory, two directories, an unknown flag and a bare "--header". Each must return kExitBadInput and print "Usage:". I am adding an engine option, so I also need the case where it gets a value it does not accept. I'll use "--engine chrome" in the space-separated form. That should probably go through the same usage-error path as the other malformed arguments, so it belongs in this table.

The harder case is a valid choice, "--engine=browser", on a build with no browser support. That is not a usage mistake. It is a build limitation, and the user needs to hear it in plain words, not in a usage dump. It still exits with kExitBadInput and must fail before any file is touched. A separate test writes site/f/p.html, calls Convert without giving a browser, and checks the exact phrase "this build of quorvel has no browser engine". It also checks that site/f/p.txt does not exist. The parsing code and the build-time capability check that produce this still need to be written elsewhere.